When a dialog card opens over a view, keyboard users lose their place. The content under the card is disabled, which pushes the focus out of it. Nothing inside the card gets the focus either, so Tab and Enter do nothing useful until the user clicks. When the card closes, the focus does not go back to the field the user was in. While the card shows, its first focusable control should have the keyboard focus. After the card is dismissed, the widget of the content that had the focus before should have it again. The dialog should then work from the keyboard alone.

Today `present` marks the host presented, covers the content and rebuilds the card, then either sets the veil opaque at once or runs the spring animation. Nowhere does it touch the keyboard focus. `coverContent` disables the content, so whatever widget had the focus loses it. `dismiss` later deletes the card by setting it to null and hides the shadow, but it restores nothing. The focus ends up nowhere useful. I need to record the focused widget before `coverContent` runs, because after that it is already gone. I only keep it if `content()` is its ancestor. I hold it in a QPointer, since the widget may be deleted while the card is up.

To give the card the focus, I search the card's children for the first enabled widget whose focus policy includes Tab focus. I call this from three places: at the end of `rebuildCard` (which also covers rebuilds while the card shows), in the non-animated path, and when the card's spring animation finishes. While the animation runs, the card is only a picture and the shadow is hidden, so the helper returns early while `shadow` is hidden. The same check stops a rebuild during the spring from grabbing the focus too soon. On dismiss, I restore the saved widget only if it is still visible and enabled, and then clear it.

`MainView::hostErrorsIn` moves content into the host, which also drops the focus, so it has to put the focus back itself. The radio group in the profile view needs a single tab stop, so the card's first-control search and the Tab order behave sensibly. Tests should pin down that the focus lands in the card only after the animation ends, that it returns to the saved widget on dismiss, and that nothing happens when that widget has been deleted or disabled.